The compile-time guard that the decimal tables match the layout's scales does not really guard rotation: it checks a rotation scale defined locally in this file, not the layout's own. If the layout's rotation scale changes, the tables silently go wrong. The build should fail instead.

Today this file defines its own `rotscale`, 0.087890625 degrees per stored unit, described as the inverse of `layout::kRotationScale`. The static_assert then checks `rotscale * 512 == 45`. That only tests a constant it declares itself, so it always holds. The translation half does compare against the layout (`kTranslationScale == 60.0f`), but as a float scale rather than as the divisor the tables are built around. So the assert says less than its message claims.

I'll tie both checks to the layout's own "back" constants, `layout::kTranslationBack` and `layout::kRotationBack`. I need to confirm the layout provides them, and that the rotation one equals 45/512 and translation 60. I'll also reword the comment to say how values come back: translation as v / 60, rotation as v * 45 / 512 degrees (360/4096). Exact equality is fine here because 45/512 is a power-of-two fraction, so a double holds it exactly. I'm dropping the local `rotscale`, so I need to check nothing else in the file still uses it. The real test is the build itself. A runtime check that sample table entries agree with v / 60 and v * 45 / 512 would also be worth having.